A session's connection cannot be edited once it is open. The only ways to connect differently are to remove the session and add a new one, or to reopen it unchanged. Users want a "&Change Source..." command that opens the connection dialog filled with the session's current values. If the result differs, the session should be reopened with it. Tests need to be able to script this dialog.

The dialog factory interface offers NewSource, SelectTextView and ChooseSaveFile. The test double TScriptedDialogs scripts NewSource answers from a deque and records the indices it was asked for. I am adding a pure virtual ChangeSource(const TSessionItem&, TAppSettings&) to IDialogFactory, which means every implementation has to provide it. That includes this scripted one, or the test file won't compile. TQtDialogs gets its version through a shared RunConnectionDialog, so the new and change paths reuse one dialog.

In the double I keep ChangeSource separate from the NewSource script. It records session.Index() in a Changed vector and returns a settable optional ChangeTo, which stays empty (a cancel) unless a test fills it. Tests of MainWindow::ChangeSourceExecute should cover several cases. The dialog must be asked for the right session. Cancelling must change nothing. An unchanged open string on an open device must not reopen the session. A changed string must reopen it, and so must a device that is closed.